Today a model accepts a layer whose output has no element, such as a Valid-padded convolution whose kernel does not fit its input. The problem only shows up later, when something reads the output size. The runtime's add should instead refuse such a layer at once. The error should name the layer, its output shape and its input shape, and the model should keep working. The compatibility checker still has to reject layers without output that a platform library can hand over, so its tests must still be able to build such layers.

The checker tests in this file build layers without output through the ModelBuilder. The InputConv2D case uses b.add with a Valid 7 x 7 kernel on a 5-wide input, which gives 5 - 7 + 1 < 1 columns. The Conv2D case puts a Valid 3 x 3 kernel on a 2 x 2 input through build(...). That only works because add currently accepts an empty output. Once add refuses it, with a message like "Layer 'layer': its output shape (0, 0, 8) is empty (input shape (2, 2, 4))", these cases would throw while the model is being built, before the checker ever sees the layer. The checker's "output" rule would then go untested, along with the ordering where a type rule or the padding rule fails first.

The checker still has to handle such layers, because a platform library may keep one and hand it over. So the tests need a way to make a layer that skips the runtime's refusal: make_layer_kept_without_output(type, params, name), followed by b.model().add(layer). I am not loosening add itself. That lower-level add apparently takes an already-built layer, which the test helper depends on; I still need to check that it really lets this layer through. For the Conv2D case I rebuild by hand what build() did: b.input(2, 2, 3), then the layer. Its name changes from "" to "layer", which should not matter for the expected "Only padding 'Same' is supported." message. The InputConv2D case still gets its first weight set after construction.

Other tests that relied on empty outputs need the same treatment. The sequence-rule tests use this helper. The mapped-run case about a software layer without output goes away, and in the dead-end mapped-run test a lookup-table activation takes the place of the Valid convolution without output. The layer-shape test now expects refusal at add, and the random software-forward test treats an empty output as refused. The checker tests should still pin down each expected message and which rule comes first.